Saving a session is not all-or-nothing. A save writes its keys one after another, so a crash or kill half-way can leave a file holding some new keys and some old ones. A session path that is a FIFO or a link to a device such as /dev/zero hangs the program or eats memory when read, and a huge file is read whole into memory. Killed saves also leave temporary files behind for good. The wanted behaviour: a full save is one step; special and oversized files read as missing and refuse saves; and stale temporaries are cleaned up without touching a running save's.

Today a full save of the window's fields goes through WriteString once per key. Each write is atomic on its own: the existing test kills a writer that keeps rewriting one large key and checks that only the old or the new complete file remains. A save, though, is some twenty keys. A kill between two of them leaves a file that is complete but mixes two saves. On reading, the whole file is opened and read to its end with no look at what it is. A FIFO blocks the open or the read forever, a link to /dev/zero never ends, and a sparse multi-gigabyte file is pulled into memory.

For the save I want one batch write, WriteStrings, that takes the section and an ordered list of pairs and goes through a single temporary file and rename. I don't want to make the per-key writes cheaper or add a lock around them. Only one rename gives all-old-or-all-new, and it also keeps the file format in one place. The risk is that the batch path formats differently from the single-key path. So the test should compare bytes: starting from the same content, the batch must leave exactly what the keys written one by one leave. The cases cover no file yet, the kept-lines fixture, CR LF, a byte order mark with no final line end, the section placed elsewhere, a key without an equals sign, a key repeated in the batch with different case, and an empty batch. No temporary file may be left.

For reading, the file is checked with stat before the open and with fstat after it. Only a regular file of at most 64 MiB counts. The open uses O_NONBLOCK so that a FIFO swapped in between cannot block, and the read also stops if the file grows past the bound. Anything else reads as missing, and a save to it is refused with the usual "unable to write" error, so a device or a user's oversized file is never replaced. Testing this is awkward, because the failure mode is a hang or runaway memory. I'll run each check in a forked child with a deadline and a 512 MiB address-space limit. The limit is skipped under AddressSanitizer, which reserves far more address space. The parent kills the child when the deadline passes. The oversized case uses a 2 GiB sparse file made with truncate, so it costs no disk space.

A refused batch must write no key at all. I'll check a read-only file, a read-only directory, a disk that fills half-way, and a value so large that the result could not be read back under the size bound. In each case the content must stay byte-for-byte the same, with no stray file left.

Temporary names now carry the process id, so a leftover can be traced to its owner. A save removes a leftover when its process is gone, or when it is old enough that no save could still own it. The age rule covers a reused pid and the older names that have no pid at all. The leftover of a live second instance, and our own, must be kept. Files that only look alike must never be touched: a .bak file, a non-numeric middle part, another file's prefix, or a name without the leading dot.

The kill test then moves to whole batches, with two distinct value sets and the max-window flag, over forty rounds. It must see at least one leftover, which shows some kill really landed mid-save, and after each round an empty batch write must clear that leftover and leave the content unchanged.